The window is getting an options menu for amounts (rupiah, standard spelling, letter case), and the chosen options will be remembered between windows. The window tests must still start every window from the defaults, not from whatever an earlier test left behind. The new option tests also need an easy way to reach each menu choice.

Today the test helper header only opens a fresh Tca in OpenWindow, shows it, waits until it is active and collects its controls. Nothing carries over between windows, so that is enough. Once the window reads its amount options from QSettings, under the organization and application names in amountoptions, each test could inherit options that an earlier test stored. Tests like fonts or tabOrderAndFocusByKeyboard would then depend on the order they run in. So before OpenWindow constructs the window, I clear those settings. The tests' settings probably live under their own XDG_CONFIG_HOME, so clearing them should not touch the user's real options, but I still need to check that in the test setup. I build the QSettings from the same amountoptions constants the window uses rather than writing the strings out again, so the two can't drift apart.

For the option tests I add a small lookup that finds a menu action by objectName, such as "rupiah", "standardSpelling" or "letterCase-upper". optionsKeptBetweenWindows will probably set options, open a second window without going through OpenWindow, and check that they held. Tests should check that a window opened through OpenWindow always shows the defaults.